The mailbox table reads the primary domain from a process-wide setting, so tests must swap global state and the setup run keeps its own copy of the "is this the primary domain" rule. The two copies disagree. When no domain is primary, the setup run treats a mailbox's login as the bare name, but the table still stores the mailbox with its domain. Adding a mailbox also checks for duplicates under the typed domain rather than the domain it is stored under. Finally, a failed add gives no reason from the file, so the run cannot say why the file was not saved.

Right now `FindKeyedEntry` and `FindGroup` each copy `PrimaryDomain::Get()` into a local string on every call. `AddMailbox` decides whether to drop the domain with `EqualsIgnoringAsciiCase(domain, PrimaryDomain::Get())`. Elsewhere, the setup run has its own `IsOtherThanPrimary`, which treats an empty primary as "not other". These two rules differ when no domain is primary. The setup run then signs in with the bare name. But `AddMailbox` only drops the domain when it equals the empty primary, so in practice it stores the typed domain. The login and the record end up describing different mailboxes.

A second inconsistency sits inside `AddMailbox`. It runs `FindMailbox`, `FindUserAlias` and `FindGroup` with the domain as typed, yet it writes an empty domain for the primary. An existing bare-name entry is found anyway, because `ResolveDomain` maps the empty stored domain onto the primary. That match depends on the lookup and the storing using the same notion of primary. I would rather look up exactly the domain that is about to be written, so the duplicate check and the append cannot drift apart.

I'll give `MailboxTable` its own `PrimaryDomain`, passed into a new constructor. The old one-argument constructor delegates with an empty one, which fits callers for whom no domain is primary. Next to it go two static helpers. `StoredDomain` returns the domain only when `primary.IsOther(domain)`. `Login` builds name or name@domain from that result. Static means the setup run can compute a login without opening the table, and it can drop `IsOtherThanPrimary`. Keeping the global and just calling it from one helper would leave tests on `ScopedPrimaryDomain` and keep the hidden coupling, so I prefer injection. `FindKeyedEntry` takes the primary as a `string_view` argument and stops building a string per call. The setup environment has to carry `context.Primary` and construct the table with it. Every other `MailboxTable` user needs a look, in case it relied on the global.

The result type also changes. `AddMailboxOutcome` keeps the old enum values, and `AddMailboxResult` becomes a struct holding that outcome plus a `FileProblem`. This lets the setup run report why a file was not saved. This relies on `SaveChange` handing back a `TableChange` with `Saved` and `Problem`, which I need to check or adjust. The old final expression downgraded an Added that failed to save into Failed. I keep that rule explicitly and return the change's problem alongside it. The no-MD5 path returns a default struct, Failed with no problem, as the header comment will say.

Edge cases. When no domain is primary, every mailbox is now stored and looked up bare. That is a deliberate behaviour change, and the header should spell it out. Case differences between the typed domain and the primary must still count as the primary, so `IsOther` has to compare ignoring ASCII case the way the removed comparison did. I should confirm that. An exists outcome is reported even when nothing was saved. A save failure on Added must carry the file problem.

Tests should construct `PrimaryDomain` values and pass them in, instead of using `ScopedPrimaryDomain`. They should pin down several things. A primary-domain mailbox typed in another case is appended with an empty domain. Another domain is kept as typed. The find matrix holds per primary. `Login` and `StoredDomain` agree, including with no primary. A failing file system yields Failed with a non-empty problem.